The benchmark sources, the command-line runner and its header don't follow one layout. Includes are grouped by hand and in no particular order: project headers are wedged between Qt headers, and the ui/ headers appear in random order. Several statements also run past the line width the rest of the code keeps to. As a result, running the project's formatter produces churn in files nobody meant to touch, and reviews get noisy. These files should be brought into the project's standard formatting, with behaviour left exactly as it is.

In this benchmark file, the includes are in several hand-made clusters. The Google Benchmark header sits alone, followed by a stray "bench/BenchProgram.h". Next comes a Qt block where QComboBox, QLineEdit and the others follow QTemporaryDir. A second Qt block holds QDir and QFile. The POSIX headers spawn.h, sys/resource.h, sys/wait.h and unistd.h are in a block of their own after that. The project headers list the ui/ files in an arbitrary order. Two statements are also wider than the others: the certificates_per_second counter in BatchPrintThousandRecordsToPdf, and the SkipWithError call inside the loop of BatchWindowThousandOfHundredThousandToOnePdf. None of this is a bug. It is simply what an automatic formatter would rewrite on its next run.

The fix is to make the files look the way the formatter wants, not to pick a new personal ordering. In this file that means four things. The angle-bracket system and POSIX headers move up under benchmark.h. The Qt headers merge into one alphabetical run that carries straight into the standard library headers. All quoted project headers form one sorted block, and "bench/BenchProgram.h" lands among them after "app/Program.h". The long statements get wrapped at the column limit. A hand pass that only tidied blank lines would drift again, so I'd rather let the formatter's regrouping decide.

Other files go through the same treatment, so the whole set becomes stable together. These include the other benchmark sources, the bench support header, the CommandLine struct, and the RunCommandLine implementation with its ValueOptions table and switch cases. In the workbook benchmark, "workbook/Workbook.h" ends up first on its own, which looks like the formatter treating it as the main header. After this, running the formatter over these files should find nothing to change.

The one real risk in sorting includes is a header that quietly depends on something included before it. "bench/BenchProgram.h" now comes after the app/ headers rather than first. The ui/ headers shuffle, with MainWindow.h moving below DataSources.h and FileDialogs.h. If any of them were not self-contained, the build would show it, so each touched translation unit has to compile cleanly. The SkipWithError split is safe: it is still the single statement under the if, and no braces are needed. The case labels that move their break or return onto the next line keep the same fall-through. Refused still falls into Failed, and NoRoster still falls into Opened.

There is no behaviour to pin down with a new test. What matters is that the benchmarks and the command-line tests build and behave as before: the counters keep their names, and the skip messages keep their text. A formatter check over these files should also come back empty, so the layout stays put.